When one indicator on a shared bus stops answering, its neighbours suffer too much. A poll of a present indicator waits through several unanswered exchanges before giving up. Every probe of the silent one waits the full reply wait, and probes come at a fixed rate however long it has been silent. A single lost frame is reported as a failure straight away. The silent indicator should cost the others only a small, bounded share of the bus. Transient losses should not show as failures. The station should also learn the period each line really gets.

Today the read-cutting predicate set on each `Indicador` ends a read early on a shared bus only if the indicator is already `ausente`. A poll of an indicator that was answering, and has just fallen silent, therefore runs through every unanswered exchange of its whole-state read. By the comment I am writing, that costs its neighbours three reply waits instead of one. `pruebaDebida` hands out one probe for the whole bus every `kRondaPruebas` failure cycles, counted from `m_ultimaPruebaBus`, to whichever absent indicator was probed longest ago. The interval is fixed, so an indicator that has been dead for an hour is probed as often as one that just dropped. Each probe also uses the transport's full reply wait, and recovering from a desynchronised serial line can cost one more wait plus the quiet period.

My first change is that on a shared bus every read ends at its first unanswered exchange, whether the indicator is absent or not. Then I move probe scheduling onto each `Puesto`. I replace `ultimaPrueba` with `proximaPrueba` and add `pruebasFallidas`. After each failed probe the next one waits ten failure cycles, doubled per failure, with the doubling clamped at eight and the total capped at `kPruebaMaxMs`. I could keep the single bus-wide round and just lengthen it, but that cannot back off per indicator, and it treats two silent indicators as one. The test `dosMudos` should exercise exactly that case. Priority still goes to the absent indicator whose probe has been due longest.

To shorten each probe I track `lecturaTipicaMs`, how long the indicator's successful whole-state reads take. A new maximum is taken at once and older values fade by an eighth per read. The probe wait is twice that figure, at least `kEsperaPruebaMinMs` and at most `esperaMs`. It falls back to the full wait while the indicator has never answered. I only feed the average from reads that started in step and had no writes in the middle, because both inflate the time. I set the transport's wait around the probe and restore the saved value afterwards on every path. After a failed read on a desynchronised line I try `recobra` within that same short wait. I still need to check that `espera`, `setEspera`, `desfasado` and `recobra` behave on both the TCP and serial transports the way I assume.

Probes must not crowd out the others. I record when the last probe ended and how long it took, and refuse the next one until twice that cost has passed. That keeps probes to at most a third of the bus.

On the first failure of a present indicator, I mark it absent, set its probe due now, and stay quiet when the read came from `ronda`. That is what `m_enRonda` flags. Only a second failure at its next turn is reported, since one lost frame is not a failure. The exception is a close waiting on `ultimaLeida`, which must always get its reading. The parada's `empiezaLectura`/`terminaLectura` bracket every read; I need to check that they exist and mean what I think.

I also emit a `cadencia` signal with the real poll period: the mean over the last `kVentanaCadencia` starts, never below the configured period, and only when it moves by a tenth or more. This needs a header update for the constants, fields and signal. In the tests, the neighbours of a silent indicator should never fail, each probe should be one request with growing pauses, two silent indicators should not be probed back to back, and a revived indicator should be read again in its turn.